Across the rehab notes screens, every failed database read, save or print builds its own critical message box. Each one repeats the same wording pattern, title and style, which is easy to get inconsistent. I want one shared way to report these failures, so all of them look and read the same.

Right now OpenRehabNote catches a std::exception from sp_Search_PTPatientInfo. It then calls platform::ui::MsgBox directly, passing the text "The rehab note could not be read.", a blank line, the UTF-8 of e.what(), MsgBoxStyle::Critical and the title "Message". The same construction appears in ManagementLists, frmResultInquiry, frmRehabNotes_Qorin, frmBuildPTNotes and RehabNotesForm, each with its own lead sentence. I am moving it into one helper next to WriteLogRemark and ListDates in the notes support code. It takes the lead sentence and the exception, and it owns the separator, the style and the title. I prefer this to a macro or to passing the fully joined string, because then no caller can drift on the "\n\n" or the title.

In this file, the catch block becomes a single call to the helper, and the return false stays. Other callers need the notes support header, and their now-unused MsgBox includes and using-declarations can go. Two of those files, frmBuildPTNotes and RehabNotesForm, also call NotesConnection() directly instead of through their local conn() wrappers. A test should pin down that the message shown equals the lead text, then "\n\n", then what(), with Critical style and the "Message" title, and that OpenRehabNote still returns false.